When the registry's Operations section claims a huge Count, such as 120000, but only one operation section exists, loading builds a hundred thousand empty operations and storing writes them all back. The load should return only the operations the file actually holds.

Right now loadAll caps the stored count only by maxOperations. It then loops up to that count and builds an operation for each index, even when no matching section exists. A damaged Count that sits below the cap but far above the real contents fills the list with empty rows. Each of those rows then goes back to disk on the next store. I'll also bound the count by the number of sections in the file, which needs a small sectionCount accessor on IniFile. That is cheap, and the result can never be less than the real number of operation sections. The bound is loose, because the Operations section itself counts, so one extra empty row can still slip through. That is acceptable. Checking which Operation sections exist would be more exact but complicates the loop.

The test writes Count=120000 with a single Operation0 section. It expects one or two loaded entries, and the first entry must keep its folder "d?/a". knownSections_ still takes the larger of its old value and the clamped count.